The window still runs conversions through its own separate path, apart from the shared run that the command line uses. To move the window onto the shared run, the run's result must carry what the window shows: the first identifiers of points that fall outside the network, and, when asked, the network's leave-one-out check for the residual view and a record saved later. That check is slow on large networks, so it should be made at most once per run.

Today `Run` keeps the outside identifiers in a private `outsideIds_` vector, capped at `kOutsideIdsNamed` (20). `makeRecord` copies them again under a second cap, `kRecordedOutsideIds`. The network validation is a `std::optional` member that `stream` fills whenever it writes a quality file and `writeRecord` fills when it finds it empty. Nothing of either reaches `RunResult`, so the window cannot get them, and the window's own result type kept its own `outsideIds` and `validation` fields with `kOutsideIdsKept`.

I'll keep the identifiers directly in `result_.outsideIds`, capped by `kOutsideIdsKept`, and drop the run's own constant. That gives one list, which `reportOutside` reads for the `--outside fail` message and `makeRecord` assigns as it is. The list's size is probably an `int`, so the comparison against the 64-bit outside total needs a cast. For the validation, an optional member cannot be handed out past the run's lifetime. I'll hold it in a `shared_ptr<const NetworkValidation>` and build it lazily behind one accessor that the quality estimator, the record and a new view step all call. The view step runs only when `options_.checkNetwork` is set and the triangle list is not empty. It then stores the pointer in `result_.validation` and reports a summary status line. The progress constants leave this header, but `reportOutside` still uses `kProgressConverted`, so they must stay reachable from wherever they now live.

Tests should pin down several things. The outside list stops at the cap, and the fail message adds "..." only when more points lie outside. The result carries a validation only when the check is asked for and triangles exist. A run that writes both a quality file and a record builds the validation once.